When a settings value is too long to read back, for example after a hand edit, any later save silently drops it from the file. The value should be kept so the user can mend it by hand. The currency window must never overwrite an unreadable stored list with a shorter one.

Right now `fileText` erases every entry whose value is longer than `kMaxValueLength` before it writes. A hand-edited value that is too long to read therefore disappears on the next save of any key. The user loses data they could have trimmed themselves. I'll drop that erase and keep only the section ordering and the trimming from the end under `kMaxFileBytes`. Reads of such a value still fail and report the path, so keeping the text does no harm. Only a damaged file can still lose entries, from the end.

Keeping the value exposes a second problem. `Form3::PushButton3_Click` ignores a failure at step 106 and would write the answer alone as the list, since `list` stays empty, which wipes the long one. It should return when that read fails. In the settings test, a save must leave "Long" still refused with the path in the error. A currency test should append a too-long `CurrList` and check that adding an entry leaves the file's hash unchanged.